Accepting a large set of marked assets takes far too long. The preparation step reads every asset with its own query. The acceptance itself draws each event number and each acceptance document identifier from the counters one at a time, and it looks up assets and saved document numbers by scanning lists. With hundreds of assets this becomes slow.

The time should stay reasonable however many assets are marked. The results must not change: the same refusals, events, documents and document numbers shown back to the user, for both single and marked acceptance.

Today `MarkedAcceptance::Begin` runs the checks and then calls `StoredAsset` once per passed identifier, so preparation costs one query per asset. `MarkedAcceptance::Accept` builds one `AcceptanceWork`. Its `EventWriter` gets a lambda that calls `NextNumber(firm, Counter::Events)` for every event. `AppendNumberedDocument` is called for each row that wants a document, and it probably obtains the document identifier from its counter itself. For each row the code also loops over all of `m_assets` to find the matching asset, which is quadratic. After saving, each document's number comes from `documentNumber`, which uses `indexOfId`, and then `indexOfId` is called again to read NUMER. So the cost is counter round trips and repeated scans that grow with the number of assets.

For the read I plan a `StoredAssets` helper that uses an `IN` list, split into groups of `kIdBatch` through `IdParameters`. This is the same pattern the asset facts reader now uses, and it keeps each statement within parameter limits. `Begin` then looks each id up in the hash. An id that is missing is skipped, as before when `StoredAsset` returned nothing. The refusal for `AcceptedMeanwhile` works as it did.

For the counters I prefer reserving a block with `NextNumbers` over hand-writing a counter update. `AcceptanceWork` gets `reserveEvents(count)`, and the writer's number callback becomes a member `nextEvent()`. It hands out reserved numbers while any remain and falls back to `NextNumber` when they run out. That keeps things correct if an acceptance ever writes more than one event per row. The lambda now captures `this`, so `m_nextEvent` and `m_eventsEnd` must be declared before `m_writer`. Then they are initialised to zero before the writer exists, and nothing reads them during construction anyway. I reserve `m_rows.size()` events. For documents I count the rows with `withDocument`, draw that many in one step from the acceptance document table's counter, and give each `DocumentFields` its `id` in turn. I still need to check that `AppendNumberedDocument` honours a preset `id` and does not draw another. When no row wants a document, nothing is drawn. If `reserveEvents` gets zero or a negative count, it does nothing.

The other scans become hashes. `assetAt` maps asset ID to its index in `m_assets`. `documentNumbers()` replaces `documentNumber` and returns NUMERDOK and NUMER keyed by document ID, built once after saving. The marked path then reads both values from that map. `SingleAcceptance::Accept` takes `.first` for its one document, which only means a single pass over a one-element set.

Separately, the hard-coded right number `kAcceptanceRight` gives way to `OperationRight::Acceptance` from the shared header, as write-off now does with `OperationRight::WriteOff`. I should confirm that the shared value matches the old 11.

A drawback: if saving fails after reservation, the reserved numbers are skipped and leave gaps in the counters. Counters only need to be unique, so I accept that. Tests should accept a sizeable marked set with rows both with and without documents. They should check that the event and document IDs are distinct and come from consecutive reserved ranges, and that the counters end past the highest ID used. They should also check that each row's `documentNumber`, `sequence` and `typedNumber` match the saved document, and that refusals for assets accepted meanwhile still appear. A set larger than `kIdBatch` is needed to exercise the batching. Single acceptance must still report its document number.